A wait on the serial line that starts shortly before midnight ends early. The clock reads seconds since midnight and starts again from 0 there, so the wait gives up after a single pass instead of lasting the time asked. A wait should last its full length whether or not midnight falls inside it, because timing on the line depends on it.

Today `Rs232::Wait` works out a target of start plus seconds. If that target reaches `kSecondsPerDay`, it sets the target to `seconds` itself, which in practice means one pass and then a return. Inside the loop it also returns as soon as the clock reads less than `start`, so that a wrap during a long handler cannot stretch the wait to the next midnight. Both of these are patches for the wrap, and both cut the wait short. I would rather add up the time that passes on each pass. I keep the last reading, take now minus last, add `kSecondsPerDay` when the difference is negative, and return once the sum is within a microsecond of `seconds`. I also ask the pump for only the time that remains. Extending the target past midnight would still need special cases around the comparison, so I prefer the running sum.

The test gets renamed. The midnight case now uses a clock with no step that starts at 86399.9 and waits 0.2. It should end at about 0.1 after one pass. I keep "the clock wrapped" as it is: a 0.5 step past midnight still ends in one pass with a reading below 1.0. The other cases, the coarse clock and "at least the time asked", should pass unchanged.